Typing "nan", "inf", "-inf" or an overflowing number such as "1e999" into any of the editor's value boxes changes the control. The slider can pass NaN on to its parameter, and an infinity becomes an end of the range. That can put garbage into the state the host saves. A typed text that is not a finite number should leave the control, its parameter and the saved state exactly as they are.

Each value box turns typed text into a value through its valueFromTextFunction. Some boxes use the parameter's own parser and some use ours, such as parseDivision for syncDivKnob, which is set through parseTypedTextWith. Apart from parseDivision, which gives back the current value for anything that is not a division name, none of these parsers guards against non-finite input. Through the others, a leading "nan" or "inf", or "1e999", comes out as NaN or infinity, and the slider hands that straight on. I don't want to patch every parser separately, because the parameter-side parsers and our own would then each need the same check. Instead, after all the parsers are assigned in wireControls, I wrap whatever valueFromTextFunction each slider ends up with. The wrapper calls finiteTypedValue from the readouts code. It returns the slider's current value when the text is not a finite number, and also when the parser's own result is not finite. That second case covers "1e308 s", which overflows once it is converted to milliseconds. A slider with no parser, or a null pointer, is left alone.

The wrapping has to happen last, after every parser is in place, and it has to cover the ADSR and main sliders, the advanced knobs and every macro knob. An editor test should type "nan", "inf", "-inf", "1e999" and variants with trailing units into every box, covering both sample modes so the sample-time and division knobs are both visible. It should check that the slider value and the processor snapshot stay unchanged, and that the saved state contains no nan or inf.